A very long alert description, thousands of characters, makes the alert windows stall, because the whole text is laid out on every repaint only to be elided in a narrow column. The description column should show only about as much as its width can hold, ending in "…" and never cutting a character in half. It should show more as the column widens. The full text must stay in the alert and in its tooltip.

Today `TSimAlertModel::data` returns `alert.Description()` unchanged for the DisplayRole of `DescriptionColumn`. The view therefore gets the whole string and lays it all out each time it paints, even though it elides to the column width. I want the model to hand out a string already cut to roughly what fits. I keep that in a per-model character budget, `ShownChars`, which defaults to 512 and is clamped to at least 2 by a setter. The window probably has to call the setter whenever the description column's width changes, turning pixels into characters from the font. That wiring still needs writing and checking, along with a data-changed signal so the rows repaint. I don't want to truncate the stored description, because the tooltip and the alert itself must keep all of it.

The cutting goes in a static helper so it can be tested without a view. A string of at most `chars` UTF-16 units is returned as is. Anything longer keeps `chars - 1` units plus U+2026. If that cut would leave a lone high surrogate, the cut steps back one unit so an emoji is never split. The test should pin down several things. At a limit of 100, 98 letters followed by an emoji give 98 letters and "…". A string of exactly 100 units comes back whole. In a real window, a 4000-character description shows between 20 and 400 characters at 400 px. At 1600 px it shows over 200 more. The alert still holds 4000 characters, and the tooltip still contains all of them.